The 3D view shows hosts only as cubes. To tell which host is which, you have to point at a cube and read the information panel, and that panel shows one host at a time. Hosts in the scene should carry on-screen name labels, with a key (N) that cycles which hosts get one, starting with the busiest. Labels must sit under the HUD, stay off the pause picture, and appear in the scene dump so tests can check them.

Right now the render loop drains the hand-off channel and applies the batch. It runs the frame job for the current step of the cycle, then either draws the pause picture or calls smgr->drawAll(), and after that updates the impact and replay lines. No part of the frame knows about host labels. Ranking the busiest hosts needs traffic counts, and the loop only sees the intel records during the intel pass, step 1. So I count batch.records there, stamped with the current time. I read the timer once as nowMs and pass that same value to the impact line, so the frame doesn't read the clock twice.

The set of labelled hosts only changes when cubes come or go. So I recompute it after step 0, which adds cubes, and after step 3, which removes them, rather than every frame. I draw the labels right after drawAll and before the GUI, so the HUD covers them. While the pause picture shows, I clear them, so a stale list isn't kept or dumped. Drawing also takes the info panel's pick id. The panel records which node cube it shows, or 0 for none or a beam, so the hovered host is probably handled apart from the others. SDumpSources gets a pointer to the labels that were drawn, and dumpHud prints the mode and one line per label. A test should check that those dump lines follow mode changes, that no labels show while paused, and that the list is refreshed only on steps 0 and 3.